The controller simulator can make a reply late, but every late reply waits the same time, set by --late-ms, and every other reply goes out at once. That cannot model a slow spell that grows worse, or a controller whose response time varies from request to request, so timing bugs in the master go untested. I want a late fault that carries its own time, written `late@MS` with optional request ranges, and a random service time per request that is reproducible from a seed. It should be settable at creation or while the simulator runs.

Today `Handle` gives a request a service time only when its first hitting fault is Late, and then it is always `config_.lateMs`. Any other request gets zero. `Number` numbers the request and returns the first fault that hits it, nothing more. The --fault text is a kind followed by optional ranges, so `late:1-3` is the most a test can say. `ServiceTimeRunsFromTheTurn` reflects this: each case has one fault string, and its expected lower bounds are counts multiplied by `kLateMs`.

The root limit is that the time is global. I want two things. First, `late@MS` lets a fault carry its own time, falling back to --late-ms when no time is given. Second, a config range of minimum and maximum milliseconds plus a seed draws a service time for every request. A fault's time replaces the drawn one. A Skip costs nothing, because it is never queued. A NoReply request still occupies its turn, so it keeps its drawn time.

I will put this choice in one static function, `ServiceMs(config, n)`. `Number` then calls it under the lock, and a test can compute the expected times without running anything.

The draw must not rely on a standard library distribution. Those distributions are allowed to differ between implementations, and I want a seed to give the same numbers on every machine and build. So I will use a hash of the seed and the request number, mapped into the range. The test can then pin exact values: for seed 11 with 30–90 ms, requests 1 to 6 give 40, 200 (the `late@200` fault), 46, 84, 53 and 61. Request 4 is the `none` one, and it still costs 84 ms.

Beyond the pinned values, the test should check three things over 200 requests. Every draw stays within bounds. Both ends of the range are approached. Another seed gives different draws somewhere.

The parser needs exact edges. `@` is accepted only for late, so `none@5` and `crc@5:1` fail. The time must be from 1 to 60000. Forms like `late@`, `late@-5`, `late@x:1` and a trailing colon fail. Bare ranges must stay valid and ordered, so `late:0` and `late:3-2` fail, and an unknown kind such as `slow` fails. I'll list these in a parsing table, checking kind, `serviceMs` and ranges for each valid case.

The timing test gains cases with several faults: a growing spell, `late@450:1` then `late@600:2-3`, giving 450, 1050 and 1650. Another case gives a fault its own time followed by one using --late-ms. The expected services therefore become absolute milliseconds rather than multiples.

For setting the time while running, I'll add `SetService`, guarded by the same mutex as `SetFaults`. The random-time test runs twice: once with the range given at creation, and once starting from a plain config with `serviceMaxMs` at 0, meaning no random time, and then set live. In both runs the answered replies must come in request order, each no sooner than the sum of the service times up to its own. These are lower bounds, since a loaded machine only makes them later. `RequestCount` must be 6. `LateSent` must be exactly 1, because a drawn time alone does not make a reply count as late.

Both timing tests read replies and stamp each one when it has arrived whole. I'll move that loop into a `ReadReplies` helper rather than copy it.